The process walk keeps files open between listings under a fixed count chosen when it is built. Nothing else gets a say. When the program runs short of descriptors, or a held descriptor lands at a number the rest of the program cannot use, the walk never gives any back.

The /proc reading layer should decide whether each descriptor may be kept, and should be able to ask the walk to release some when they run short. The record being read at that moment must never lose its file.

Today `ProcessRecords::Keep` compares `held_` against a `budget_` fixed at construction. It only checks when a record goes from `Hold::kNone` to held. A record that already holds something swaps its descriptor with no check at all. Nothing can pull held files back except `Relist` and the walk's own `Release` calls. The /proc access now sits behind `ProcFs`, so that object knows the descriptor picture best. It should decide through a `MayHold(fd, held_)` query. An already-held record re-keeping is asked with zero, so that probably only the descriptor itself is judged, not the count. If it is refused, the record is released and `Keep` fails, and the count stays right. A null door, as in the walk's `unkept_`, keeps nothing.

For the reverse direction the records register themselves as the door's holder in the constructor and unregister in the destructor, so the door never calls into a dead object. `GiveBack(from, count)` first drops every held file numbered at or above `from`, except the busy record's, in one pass. It then releases up to `count` more, searching from the end of the list. The preference order is: stat holds of link-named user processes first, since the link read recovers them cheaply, then other stat holds, then anything, such as kernel-thread pidfds. It returns what is still held. The walk marks the record it is working on as busy in `TargetOf` and clears it in `List`, and `GiveBack` skips that record so a read in progress keeps its descriptor. When no descriptor is free, `Recognise` can come back undecided. In that case `Identify` keeps the previous verdict and name, or hides a record that was not shown before.

Tests should pin down four things: the `from` sweep, the busy skip, the preference order, and the returned count. They should also cover a refused re-keep releasing the record and decrementing `held_`, and a null door never holding.